When a Pocket Vault's file is changed or moved by another program while the vault is open, unsaved edits can't be written back. Today, locking such a vault just shows a generic "could not be saved" error. It doesn't say how to keep the edits, and the footer's save error is cut short, so its last words, which tell the user what to do, are lost. The user should instead get a clear choice in the vault's window. They can save a copy, after which the vault locks, or lock and lose the edits, or cancel. Save panels should open in the vault's folder.

Right now PocketWindow's footer shows the save state as one elided line, with the full text only in a tooltip. A stretch sits before the icon. When the store refuses a manual lock, lockAndReport opens a plain warning box with the outcome's message. That is the same path for a full disk as for a file another program replaced. saveCopyTo writes the copy and only reports a failure. On success it does nothing more.

The store side is changing. lockPocket will treat a copy that holds every edit as good as a save. When a non-quiet lock finds the file changed elsewhere and no such copy exists, it emits pocketEditsUnkept with the vault's id and returns a failure. So the window has to answer that signal. I connect to deps.store's pocketEditsUnkept and, when the id matches vaultID_, ask the user. The question is an alert with three buttons: "Save a Copy…", "Lock Without These Edits" (marked destructive) and "Cancel". Saving goes through PocketPanels::chooseCopyPath with the model's proposed copy name. Then saveCopyTo runs with a new thenLock flag, and it calls lockVault only once the copy is written. Locking without the edits calls session_->letEditsGo() and then lockVault. The copy must succeed before the lock because the store will check editsKeptInCopy. Locking first would just bring the same refusal back.

This creates a double report. lockAndReport would still pop its own warning box for the same failed lock. I skip the box when the session says fileChangedElsewhere and its edits are not kept in a copy, since the store has already asked through the signal. That matches the store's condition. Whoever started the lock, whether this window or the tray, the alert lives here.

The footer text now wraps instead of eliding. The store's message ends with the instruction to choose Save a Copy…, and that part must never be cut. So saveState_ gets word wrap, right alignment and an Expanding policy, and takes the layout's stretch factor in place of the separate stretch. I'd like save panels to open next to the vault file, so I set a "vaultFolder" property from the storage path's absolute folder. The panel code probably reads it, which still needs a check in PocketPanels.

Edge cases matter. The window may die while the alert or the file panel is open, so every callback goes through a QPointer and checks session_. If the copy fails, the existing copyFailure box still shows, and thenLock is never honoured. The alert's title falls back to "Pocket Vault" when the model has no vault. A quiet lock never reaches this window, because the store writes a copy beside the file itself.

Tests should cover these paths. A manual lock on a vault whose file was changed elsewhere should raise keepEditsAlert and no lockFailure box. Choosing the copy with a valid path should write it and then close the vault. "Lock Without These Edits" should lock and drop the edits. Cancel should leave the vault open. A long save error in the footer should be fully visible and not elided.